In the word scan of `AlignedWords`, the ROM-size bound on a pointer's target is checked twice: once for the target bitset and once for the pointer-end bitset. I want a single bound check to govern both, with behaviour unchanged. That way the two sets cannot drift apart if one condition is edited later. The matching palette-scanner test should also be easier to read.

For each aligned word whose top bits match `kRomAddress`, the constructor computes `target = value - kRomAddress`. It then tests `target < rom.size() && target % 2 == 0` to mark `targets_`. Right after, it tests `target < rom.size()` again to mark the pointer's end in `pointerEnds_`. The two blocks do the same thing as one nested block. I fold them so the in-range check comes once and the even-target check sits inside it, setting `targets_` after `pointerEnds_`. The order does not matter because the two sets are separate bitsets. Odd targets still mark only the pointer end, and targets past the ROM size still mark nothing.

The `APointerBeforeAWindowStartsAGrid` cases each carry a `pointerHigh` that is always 0x0800. I reduce each case to a single `target` low half and write the high half 0x0800 directly. The cases should still cover a target at the last word, one past the end, an off-boundary pointer, and the grid spacings. They should give the same expectations as before, which confirms the behaviour is unchanged.